Opening a large newsgroup takes longer than it should. For every article in the listing, the character table's code and name are looked up again, even though a listing usually uses only one or two tables, and the host may be asked for its tables each time. Each item's description and custom columns are also allocated separately. I want each table looked up once per listing and the item texts to cost no allocations of their own. The panel must show exactly the same names, descriptions and columns as now, including the table-name column.

Right now AddArticleItem takes the account's slot. For each record it reads the record's char table, falls back to accountSlot when that is kNoSlot, and calls SlotTableCode(slot) for decoding and SlotName(slot) for the fifth column. ListCachedArticles makes that call for every cached record, so both lookups run once per article. Because the host may be asked for its tables on each lookup, that work grows with the size of the group. Each item also gets a description through NewItemText and its columns through NewColumnTexts, which are allocations separate from the list.

My plan is a small per-listing object, TArticleTables, built from the account's slot. Its Of(charTable) returns a Table holding the code and the name. Slot values are bounded, so I can keep a fixed array of optionals indexed by charTable - kNoSlot, sized kSlotCount - kNoSlot, and fill each entry the first time it is needed. I could instead cache inside SlotTableCode or SlotName globally, but then a change to the host's tables would never show up. Scoping the cache to one listing keeps each listing fresh and still makes the lookups cheap. GetArticlesInfo creates the object once and passes it through ListCachedArticles. The single-article overload builds its own object, because it only makes one item.

There are a few edge cases. A damaged record can hold any int32, so I compute the index in int64 to avoid overflow and bounds-check it. An out-of-range value is resolved every time into one spare slot, other_, using charTable as the slot just as today. That means the returned reference is only valid until the next call. AddArticleItem uses it before calling again, so that is fine, and the header has to state it. For the texts, the list itself should carve the description and columns from its own blocks. I will add SetDescription and call SetColumns on the instance rather than statically. This file then no longer needs visible_text.h or panel_items.h, because making the message id visible moves into the list. The list's grow and release paths also need to free those carved texts, and I still need to check that.

Tests should confirm that items look the same as before. A record with kNoSlot should get the account's code and name. A record with its own table should get that table. An out-of-range value should behave as it does today. Many records sharing one table should all show the right name, and an interleaved out-of-range record must not disturb the cached entries. The description should still be the visible form of the message id.